The service keeps the loaded environment, the parsed configuration record and the backend client as three separate pieces of state. Every place that changes the configuration repeats its own sequence: edit the record, write the file, then reload everything on success. The sites disagree on what a failed write leaves in memory. Sometimes the edit stays, sometimes it is dropped, and in one case the token changes while the client is not rebuilt. I want one owner for this state so the three pieces cannot drift apart, and each update site should say explicitly what a failed write means.

Right now `Service` has `env_`, `config_` and `apiClient_` side by side, all guarded by `state_lock_`. `loadEnvConfig` does several jobs. It runs `LoadConfigFiles` into `env_`, turns that into `config_` through `FillConfig`, and builds a new `api::NewClient` from `CoreApiUrl`, `Token` and the proxy settings. If either step fails it logs and calls `ExitProcess(1)`. The readers split in the same way. `ReadTestSettings`, `readPosnodeConf` and `TargetHosts` ask `env_` directly. `ConfigCopy`, `awaitConnection` and `TargetHosts` read `config_`, and `ApiClientCopy` dereferences `apiClient_`.

The writers are where it gets inconsistent. `createPosnodeInCore`, `awaitConnection` and `fetchToken` change `config_` in place before calling `WriteConfig`, and they reload only if the write succeeds. When the write fails, the new values stay in `config_`, but `env_` and `apiClient_` are not refreshed. For `fetchToken` that means the stored token and the client's token differ. `RecordPeripheral` works the other way. `Peripheral::AddPeripheralToConfig` takes a copy, appends the entry, writes it, and the service reloads afterwards. A failed write therefore leaves `config_` untouched. Both behaviours are defensible, but each is implied by how a particular call is written rather than stated anywhere.

I want to pull the environment, the record and the client into one store type that `Service` holds as `config_`. It would be built with `work_dir_` and a failure handler. The store should offer four things: a load that rebuilds all three together, `Lookup` for raw environment values, `config(guard)` and `client(guard)` accessors that take the guard, and an `Update` that takes an edit callback plus an explicit on-failed-write policy. `createPosnodeInCore`, `awaitConnection` and `fetchToken` pass keep, matching what they do today. `RecordPeripheral` passes discard. I considered keeping `WriteConfig` plus `loadEnvConfig` at each call site and only fixing `fetchToken`, but that leaves the same sequence copied four times. Centralising it is the only way to make the three pieces change together.

`loadEnvConfig` shrinks to calling the store's `Load` and passing any error to a new `[[noreturn]] static` `ConfigLoadFailed`. That function logs the error text and exits with 1. The log line loses its old "Failed to load environment variable:" prefix, which I accept. The function is static so the store can receive it at construction and probably call it when a reload after a successful write fails, just as the old inline reload exited. `createPosnodeInCore` keeps its rule that a failed write still counts as success, so it discards the `Update` result with a `(void)` cast. `RecordPeripheral` still re-checks `IsRegistered` under the lock, now against `config_.config(guard)`, before updating.

Other code has to change with this. `Peripheral::AddPeripheralToConfig` should become a plain edit of a `Config&` that appends `ConfigEntry()` and writes nothing. It has to append even when the entry is already present, because the caller's `IsRegistered` check is what prevents duplicates. The header needs the new include, the single `config_` member in place of the three old ones, and an updated thread-safety comment saying that `config_` now holds the environment, the record and the client. Any other callers of `WriteConfig` or `AddPeripheralToConfig` still need a look.

For tests, the peripheral test should stop touching the filesystem. It should check that two calls on a config holding "11112222" produce exactly "11112222", "00fe000a", "00fe000a". The store's own tests should pin down four things:
- keep leaves the edit in memory after a failed write;
- discard restores the previous record;
- a successful write reloads, so the client and `Lookup` see the new values;
- a load failure goes to the injected handler.